The word-at-a-time UTF-8 check now accepts words holding two-byte characters as well as plain ASCII. The validator test only places one bad byte across word positions, so it could miss malformed two-byte sequences that the faster path wrongly lets through.

Today the EveryPieceSize test builds, for each offset `at` from 0 to 16, a string of `at` 'a's, then some bytes, then 17 − `at` 'b's. At each offset it adds one valid case, "\xC3\xA8", and one invalid case, a lone "\xE8". That was enough while words were skipped only when they held plain ASCII. Now check_words also passes words made of ASCII and two-byte characters, so the faults it has to get right are the two-byte ones. These are an overlong C0 80, a stray continuation byte 80, a lead C3 followed by ASCII instead of a continuation, and a valid pair followed by one extra continuation byte.

I am keeping the offset sweep, because a sequence that straddles a word boundary, and a lead byte cut off at the end of a word, are where the word path and the per-character check hand over. I am factoring the padding into a small lambda so each offset can push all five invalid sequences. The test should require that every one of them is rejected at every offset, whichever path sees it first.